Package downloads have no upper bound. A server can stream more bytes than the catalogue record declares for the archive, and the part file keeps growing. Downloads should stop and fail once they would go past the declared archive size, so a misbehaving host cannot fill the disk. The test doubles must follow the new download signature.

The file I'm touching is a scripted test double. Its SCRIPTED_DOWNLOAD macro overrides the client's package download operations (downloadSdk, downloadDemo and the rest) with an id, a destination and an offset. Each forwards to start(), which records the call in downloadCalls and refuses a resume whose part file doesn't match the offset. The real client's download operations now also take the declared archive size. The worker then caps the file at that many bytes and ends with FormatError past it, with a negative value meaning no bound. So the double has to take a `size` too, or the overrides stop compiling.

I'm threading `size` through the macro and into start(). Start records it in downloadCalls next to the offset, so tests can assert the bound each operation received. The playback itself stays the same. A test should pin down that installing a package passes the catalogue's archive size to the download rather than the archive and unpacked size together, and that -1 still arrives when the size is unknown.